Non-ASCII characters in the page title, description and keywords come out garbled. The header text files are UTF-8, but the generated head declares iso-8859-1, so "Café" shows as mojibake in browsers and in the archive. These fields should display correctly whatever character set a reader assumes, and reading the page header back should restore the original UTF-8 text.

WriteHead reads title.txt, description.txt and keywords.txt and passes the first title line and each description and keyword line through HtmlEscape into the head. That page declares charset=iso-8859-1. HtmlEscape probably handles only the markup characters like & and < and copies other bytes unchanged, so the two UTF-8 bytes of é land in a Latin-1 page as two wrong characters. I could switch the meta tag to utf-8, but other readers of the page or the archive may still assume Latin-1. Emitting pure ASCII avoids that, because every non-ASCII code point becomes a numeric character reference that reads the same under any charset. So I'll add an HtmlEscapeAscii that decodes UTF-8 and escapes the markup characters as before.

It also has to cover code points above Latin-1, and it needs some defined behaviour for malformed UTF-8. The header reader needs a look: it must turn those references back into UTF-8 when it rewrites title.txt. The round-trip test should expect "R&D <Caf\xc3\xa9>" rather than a Latin-1 byte, and the description should still come back as its four lines.